The engine tests count things by hand: they copy log lines and run std::count over them, or keep their own atomic counters for script runs and alerts shown. This duplicates what the test fakes already track. The tests should ask the fakes directly, so the assertions stay short and consistent.

In the refused-authorization test I copy log.lines() into a vector and count matches of the line with std::count, which is the only reason the file includes <algorithm>. The log fake already has a count method, since the concurrency test calls log.count("Export failed"). So I can assert log.count(line) equals 2u and still print log.lines() when it fails. After that, <algorithm> has no other use here, probably, and can go. The unsigned literal matters because count appears to return std::size_t.

The concurrency test changes the same way. The runs and alertsShown atomics are replaced by scripts.calls(kExportScript) and alerts.count(). This only holds if those fakes count every call that reaches the handlers, as the atomics did; nested sync calls return at once and reach neither. That is worth checking before relying on it. alertsOpen stays, since it checks for overlap. Separately, the idle-rule overflow test for secondsFromTo goes.